The viewport tests never cover the largest picture the plugin really draws at "Auto". The 16384 × 16384 case is forced to full scale because "Auto" would render 2880 × 2880 flowers on a software rasteriser. The flat resident-memory budget for one instance also has no room for the render targets such a picture needs. I want that case tested under a budget that is derived from the actual costs, not a single guessed figure.

At the moment kResidentBudgetMiB is a flat 96 MiB. It is measured against the growth of the process's resident memory from just before an instance is created. That figure roughly covers the programs: compiled shaders and, on llvmpipe, their generated code, which come to somewhere between 46 and 76 MiB at small viewports, targets included. It leaves nothing for the targets of a large "Auto" picture. I think that is why the 16384 × 16384 case was pinned to kRenderScaleFull instead of being run at "Auto". I'll split the budget into two named parts. The first is a programs allowance that stays at 96. The second is the largest picture drawn at "Auto", 3840 × 2160 pixels regardless of viewport, costed at 24 bytes per pixel. Those bytes cover the full-float sprite picture, the main target it is drawn into before the blit or the debris, and the tile grids. Working it out from pixels keeps the number honest if the cap or the formats change later, and is better than bumping a magic constant.

With that budget in place I'll keep the full-scale 16384 case, because at that size it goes beyond the largest picture the sprites are drawn for. I'll add a viewport_16384x16384_auto case at render scale 0 so that the largest "Auto" picture, 2880 × 2880 flowers, is actually exercised under the new budget. Both comments need updating so they state these reasons.